The soak run keeps one host process alive with the driver library loaded across many imports, but it only checks that what gets imported matches what was rung up. It cannot tell whether the process leaks memory, handles or threads over a long run. The Windows platform layer needs a way to report this process's current resident memory, open handle count and thread count, so the soak can show that these do not grow.

The header now declares a usage snapshot holding memory in bytes, handle count and thread count, each defaulting to 0, and the POSIX side reads it from /proc. In this Windows implementation I have ProcessId but no CurrentUsage, so I need to fill the same structure. For memory I use the working set from K32GetProcessMemoryInfo, because the header describes the Windows figure as the working set. The handle count comes from GetProcessHandleCount. Windows has no direct call that gives this process's thread count. So I take a Toolhelp thread snapshot, walk every thread on the system and count those whose owner is the current process id, then close the snapshot handle.

psapi.h and tlhelp32.h must come after windows.h, so I add them there with a comment saying why. Calling the K32 form means I don't need to link psapi.lib. If any call fails, its figure stays 0, as the header promises. The snapshot handle is closed before I return, so it is not counted in a later sample and does not itself appear as handle growth. A test should check that memory, handles and threads are all greater than zero, and that repeated calls do not raise the handle count.